Several test files hand-build the "initial.txt" settings text: eight unit-port lines followed by a unit flag. Some write bare numbers and some pad them with spaces. This repeats the file layout in many places. The tests should build that text in one shared way, so a change to the format only has to be made once.

In this file the local helper settings(int unitFlag) builds a literal: port 1 for the first unit, seven zero lines, then the flag, each line ending in CRLF. The other test files repeat the same layout with their own port lists. One writes bare numbers, others write space-padded numbers like " 1 \r\n", and one builds a custom list with a 9 in the fourth slot. Each copy encodes the count of port lines and the flag position on its own. I want a single records-level builder that takes the offered ports and the unit flag and fills in the rest.

I will keep the local settings(int) wrapper so its callers stay untouched. Its body becomes a call with port list {1} and the given flag. The padded literals elsewhere turn into unpadded output. That only works if the settings reader already trims whitespace, which it probably does since both forms are accepted today. I need to check that. A small test of the builder should pin down that the output has exactly eight port lines, zero-filled past the given ports, followed by the flag line, each ending in CRLF.